When a backup restore fails while opening or reading an entry inside the archive, the message comes straight from libzip's own error text. Archives that cannot be opened at all are described another way. Restore should describe zip errors in the same wording the rest of the program uses, so users see consistent messages.

Today runRestore opens each entry with zip_fopen_index and reads it with zip_fread. On failure it passes libzip's ready-made strings to fail(): zip_strerror for the archive and zip_file_strerror for the entry. SafeUnzip::open builds its message a third way. It turns the int code from zip_open into a zip_error_t, calls zip_error_strerror and cleans up by hand. That leaves three spellings of the same idea and no single place to decide how a zip error reads for the user. The surrounding messages are in Italian, so the raw libzip text probably stands out.

I want one shared helper, zipErrorText, in a small header both files include. It needs to accept the int code SafeUnzip has and the zip_error_t pointer that zip_get_error and zip_file_get_error return. I am taking it from the structured error rather than the strerror string, so the helper owns the wording. The stream-failure path, where got is below zero, must keep returning through fail, as the open path does. A test should check that a backup with a damaged entry fails the restore with the helper's text.